The no-op recording callbacks NoFileName, IgnoreError and IgnoreMotion are copied into more than one mode source file, including the HDMI main mode. The copies can drift apart and add clutter. Each mode should use one shared definition of these stubs, and behaviour should stay the same.

Right now CMainHdmi's source file has its own anonymous-namespace versions of NoFileName, which returns nullptr, and of IgnoreError and IgnoreMotion, which do nothing. At least one other mode file has the same three functions. That file also has its own SleepMs helper and an unused GPIO_DIR constant. These are probably passed to the bmworks recording API wherever a mode wants recording turned off. Keeping them as file-local copies works but repeats code.

I'm moving the stubs into a shared dashrec/modes/NoRecording.h and including it in both files in place of the local copies. The other file will use common/SleepMs.h in the same way. I still need to check that the shared declarations have the exact signatures the callback slots expect: CameraPosition and RecordType, plus BmError and std::string for the error callback, and CameraPosition and int for motion. I also need to check their linkage, so that including the header from several files does not cause duplicate symbols. A build of both modes is the real test. Behaviour stays the same: nullptr file names, with errors and motion ignored.